The particle machine and particle-function code is formatted inconsistently. Some single-statement `if` and `for` bodies share a line and some do not. Trailing comments sit two spaces from the code in some places and one in others. `switch` labels are indented differently from file to file, and the backslashes of the class-declaring macro are ragged. Every real change to these files therefore picks up whitespace noise, and reviews get harder. I want the particle headers and sources brought to one mechanical style that the project's formatter produces and keeps, with no change in behaviour.

Right now the style of this header depends on who last touched a given spot. Short guards like the width check in `TParticleMachineState::Push`, and the early returns in `ParticleComponentIndex` and `ParticleTruncatedInt`, put the statement on the same line as the condition. The trailing comments on the `EOp` enumerators and on `mWidth`, `mSlot` and `mSource` are aligned in a column that sits two spaces after the longest line. Some one-line accessors are folded and others, such as `TParticleInstruction::GetArgWidths` and the templated constant's `Compile`, are spread over four lines. The sibling files have the same drift: indented `case` labels, `}  // namespace`, and loops whose bodies ride on the loop line. None of this affects what the code does. It only makes diffs noisy.

I want the formatter to decide every layout choice, so I reformat all of these files in one pass rather than fixing spots by hand. After the pass, every controlled statement starts on its own line. Trailing comments line up in a column one space after the longest line of their block. `case` labels line up with their `switch`. Functions defined inside a class body collapse to one line when they fit, and free inline functions like `ParticleMemberSlot` and `ParticleMemberWidth` are spread out. The column limit is wider than before, which is why the macro's continuation backslashes move far to the right. Doing this by hand would leave a style no tool enforces, and the drift would come back.

The awkward part is `QV_PARTICLE_FUNCTION`. It opens a class body that each use closes with `};`, so the formatter does not see a class. It splits each closing brace and semicolon onto their own lines. It also drops the indentation of the `mStep` members inside `FOpenCycle` and `FClosedCycle`. The result looks odd but is the same token stream, so it compiles exactly as before. I could fence the block with formatter-off markers, or rework the macro so each use reads as a complete declaration. The first exempts code from the style I am trying to impose. The second is a real code change that does not belong in a whitespace-only pass. I accept the formatter's output now and leave a cleaner macro as a possible follow-up.

I have to be careful with the macros. Each continuation line must still end in a backslash, with nothing after it. The last line of `QV_PARTICLE_FUNCTION`, the `Compile` declaration, must still have no backslash, so the macro ends where it did. The `QV_DYNAMIC_CREATE` macro in the source file now spans several lines, and it needs the same check. Comments stay attached to the lines they describe. That matters for the `EOp` list and the `TOp` and `TOperand` fields, whose comments carry the only documentation of each opcode and operand.

The same pass covers the other particle files: the machine source with `Random`, `Arity`, `GetDataSource` and `Run`, the program source with `EachLane` and `IsOperation`, and the program header with `TOperand`, `TOp` and `TEntry`. I should reformat every file the formatter governs in this area at once. That way no half-formatted file remains to produce the same noise on its next edit.

There is no behaviour to test, so the check is that nothing changed. The tree has to build cleanly, and the existing particle tests have to pass untouched. A second run of the formatter over these files must leave them byte-for-byte the same, which shows the layout is stable and not something the tool will churn. It is also worth confirming that a diff ignoring whitespace shows no token changes apart from the split `}` and `;` pairs.